Three tests for desktop entries each build the same setup by hand. They create a temporary data folder, make its applications folder, and make a FIFO in it with mkfifo. The boilerplate hides what each test is checking, and the icon checks in the walk-up test fail one at a time, with a separate message for each. I want the setup written once and used by all three tests. I want the four icon expectations to fail together, so one run shows the whole picture. Each test must keep checking exactly the same behaviour it checks now.

Today three tests repeat the same setup. ALinkToAFifoOrAHugeEntryCannotHoldTheWalkUp, AnIconThatIsAFifoCannotFreezeTheWindow and HostileEntriesCannotStopTheRunningFirewall each open a QTemporaryDir, work out an "applications" path under it and a FIFO path beside it, create the folder, and call ::mkfifo with mode 0600. Only the FIFO's name changes. It is "fifo" in two tests and "icon.png" in AnIconThatIsAFifoCannotFreezeTheWindow. Some tests create the folder with ASSERT_TRUE and check mkfifo with ASSERT_EQ, and the walk-up test creates "applications/sub" by hand.

I'll put this setup in one small struct in the anonymous namespace. It owns the QTemporaryDir, exposes the apps path and the FIFO path, and takes the FIFO name as a constructor argument defaulting to "fifo". It also has a path() accessor, so calls like DesktopEntries::load({data.path()}) and data.path() + "/red.png" keep reading the same way. I could write a helper function that returns a tuple of paths instead. The struct is the better fit because the temporary directory must stay alive for the whole test, and that works only if the struct owns it.

A constructor can't use ASSERT_*, because gtest's fatal assertions need a void-returning function. So the constructor uses EXPECT_TRUE and EXPECT_EQ. If mkpath or mkfifo fails, the test is marked failed but carries on. That is acceptable here: the later link and writeFile calls are still ASSERTed and will stop the test soon after. The walk-up test keeps its ASSERT on mkpath(apps + "/sub"). In that test the FIFO now exists before the .desktop files are written rather than after, which makes no difference to what is checked.

In each test, I'll bind const references to data.apps and data.fifo so the rest of the body stays the same. The two member strings must be declared after dir in the struct, because they are built from dir.path(). apps gets its value from a default member initializer, and fifo from the constructor's initializer list. For the firewall test, the if/else choosing between a symlink and an evil entry becomes a single ASSERT_TRUE on a conditional. Both branches return bool, so that works. I'll also declare the two TcpListeners on one line and fit the Rule on one line. None of this changes behaviour.

In the walk-up test, the four iconFor checks become one list of results compared to one expected list: "utilities-terminal", "/opt/icons/sleep.png", an empty string, and "kept". A failure then prints all four outcomes together. The two notes that were streamed onto single expectations move into a comment: only [Desktop Entry] counts, so true's action gets no icon, and only the long line is skipped, so cat keeps its icon. The empty expected entry has to compare equal to the null QString that iconFor returns for true. In a QStringList comparison, a null string and "" compare equal, so that holds.

The tests need to keep pinning down the same behaviour. Loading beside a FIFO stays under 2000 ms. There are exactly three warnings, one each for a-fifo.desktop, huge.desktop and long.desktop. The icon lookups give the four results above. The running firewall still blocks in both FIFO variants. The test files that change alongside this one do the same kind of merging of neighbouring expectations, so this matches.